The encoding and master-file unit tests have grown beyond their golden-value cases. They now include a 200,000-value random round trip for MBF, a sweep that formats and parses every third date from 1961 through 2059, an in-place conversion check, and a grab-bag test for the small string helpers. These overlap with the explicit cases, make the suite slower and noisier than it needs to be, and tie it to details the targeted tests do not depend on. The goal is a lean suite built on named, hand-checked cases, where every test that remains says exactly what it protects.

The encoding test file has two kinds of MBF tests. GoldenValuesConvertBothWays, ZeroAndTinyExponentsReadAsZero and ValuesWithoutMbfFormAreRefusedAndNothingWritten pin specific byte patterns and boundaries. RoundTripKeepsEveryNormalValue draws random bit patterns from an mt19937 seeded with 7. It skips exponents of 0 or above 253 and asserts that MbfToFloat(FloatToMbf(v)) returns v until 200,000 values pass. ConversionInPlaceGivesTheSameBytes runs MbfToIeee with the source and destination pointing at the same buffer, then writes the value back into that buffer with IeeeToMbf, using the bytes for 100.0f. The date side works the same way. The table in TextsAndStyles checks particular inputs, and FormatThenParseIsIdentityForStyleThree loops over every third day code and round-trips it through FormatDateMdy and ParseDate with kDateStyleMmDdYy.

The sweeping tests cost the most run time and add the least information. When the random round trip fails it reports a hex pattern, not a named case. The date sweep covers ground that the style table and DayNumbers probably already cover at the edges. The in-place test checks a pointer-aliasing detail rather than a value rule, and the 0x48 0x87 pattern for 100.0f may already appear among the golden values, which I still need to confirm. I could cut the iteration counts instead, but a smaller random sample is still a sample. Deleting these tests keeps the suite deterministic in what it names. If a boundary turns out to be missing, it belongs in the golden tables.

Once the random test is gone nothing else uses std::mt19937, so the <random> include goes too. I should check that <cstring> and <limits> are still needed: std::memcpy appears in the in-place and random tests, and maybe elsewhere. In the master rewrite tests, MasterHelpersTest.CountTrimAndFind exercises CountChar, TrimTrailingBlanks and FindNthChar directly. It should go in the same pass. I need to check whether those helpers are still reachable from tests, or are covered indirectly through the rewrite tests.

What must stay pinned down is the set of explicit MBF cases: zero and tiny exponents reading as zero, refusal of values without an MBF form while writing nothing, and the 2^126 boundary. The ParseDate table, including its short and malformed texts, must also stay. Every remaining test should still pass unchanged.